Opening a database can fail quietly. If the table directory page cannot be written or read while the database opens, the open still succeeds and hands back a handle whose table list is wrong or empty. The same happens when the callback that saves changed table records runs before a write-back. Open should fail with the real error and close the file cleanly. The places that drop errors on purpose (a rollback after a failed step, a close in the destructor) should say why, so that every discarded error is a decision someone made.

Today DB::Open wires up the TablePage, creates the directory page on a writable file that lacks one by calling InitHeader on tables_, and then calls Init on tables_. Both calls discard whatever went wrong underneath, so a failed save or a failed read still returns a DB. The callback passed to SetBeforeWriteBack also drops the result of SaveChangedRecords, so the pager cannot stop a write-back when the records were not saved. Other parts of the code base are moving the same way. IndexMetaPage::Init now returns Status, and InitHeader returns a Result. So I expect TablePage's InitHeader to return a Result holding the page buffer, Init to return a Status, and SaveChangedRecords to return something the callback can pass on. Those signatures and the pager's callback type probably need a look to confirm.

In Open I send both failures through the existing fail lambda. It stops the pager and closes the file before returning, which is what a caller needs from a failed open: no open pager is left behind. I could propagate the errors without closing, but that would break the promise stated in the comment above the lambda. The bare (void) casts become calls to IgnoreError with a reason, in fail itself, in atomically's rollback and in the destructor's Close. In each of those, a second error must not mask the first one, or there is no caller to hand it to. The behaviour stays the same; the intent becomes explicit and searchable.

A read-only open with TablePage == 0 still skips creation and calls Init(0). That should still succeed and see no tables. Tests should use a file system that fails the directory-page save, and then one that fails its read on reopen. In both cases Open must return that error and the file must end up closed. A normal open and a read-only open of a fresh file must keep working.